The core toolbar code is wired to Qt through scattered hooks: a release-scheduler function pointer, free factory functions such as createComboBoxList and createEntryField, and a window-level popup factory. Toolkit services should instead sit behind one installable backend. Then the core stops depending on Qt details and can be ported to other toolkits.

Right now QmtbDeletion::installDeferredRelease hands NotificationGuard a lambda through setReleaseScheduler. The lambda posts cleanupOldViews with a zero-delay QTimer::singleShot on the application object. NotificationGuard::leave calls it only when the pointer is set, so a missing install means deferred deletions just wait for the next delivery. Popups are made in a similar ad-hoc way. There are free functions in Factories.h that individual Qt files implement, and ToolbarWindow also has a virtual createDropDownPopup. Each seam is a separate link-time or setter dependency.

I'm folding all of these into one Backend interface that the library-load initializer installs with the Qt instance. NotificationGuard::leave then calls Backend::instance().scheduleCleanup() directly, so installDeferredRelease and the QTimer include go from QmtbDeletion, and the setter goes from NotificationGuard. The scheduling logic itself probably moves into the Qt backend, which still needs a look. The includes move to the Core/, Qt/ and MiniToolbars/ prefixes. Tests should check that deferred deletions still run once the event loop resumes even when no further event arrives, and that scheduleCleanup is requested only once while a release is already pending.